Importing EG delivery notes is slower and heavier than it needs to be. Every line of a note builds its own article, with all its companion objects, as soon as the line is created. When the run already holds an up-to-date copy of that article, the line then copies the whole thing into its own. A large note with many lines of the same few articles pays for this on every line. Lines should reuse the article the run already holds and only build one of their own when they really load it. The notes and stock rows stored must stay exactly as they are now.

Today the line builder in the import takes `linea->GetArticulo()` at the very start, so the line's article is built before anything is known. If `ArticuloAlDia` finds a copy for the code and both VAT types match the line's, `CopiaAlDia` assigns the whole copy into the line's article. It then sets the new, modified and loaded flags from the three bools kept beside the copy in `TArticuloAlDia`. If the VAT types differ, the line loads the article from the database instead. Either way each line owns a full article of its own, and most of them are copies of something the run already has in memory.

The holder is being changed to build its article lazily and to let a caller lend it an article it never frees. With that, a line can simply show the run's copy. The line's article must then be asked for only where it is really needed: when `Carga` loads it, or after the copy decision is made. I wrap the "own article, with its code set" in a small lambda. I move the plain `articulo` reference to after the copy branch, so a line that borrows never builds an article of its own.

Borrowing rather than copying means the copy must carry its state itself. The line now sees the copy's own `TArticulo`, not a fresh object with flags written into it. So the separate `nuevo`, `modificado` and `cargado` members go away, and `GuardaAlDia` stores the flags directly on the copy's article. `ArticuloAlDia` has to hand out a non-const pointer, because lending needs a mutable reference. This is only sound if nothing in the note's save changes a line's article. The VAT types the rest of the builder reads are the ones the copy already holds, since we only borrow when both match. I believe the save leaves the article alone, but I still want to check the save paths that touch `TLineaAlmacen::Articulo`.

Lifetime is the real edge case. `OlvidaArticulo` currently erases the copy from both maps at once. A line built earlier in the same note may still be showing it, and freeing it would leave that line pointing at freed memory. Instead I move forgotten copies into a list kept in the `TImpl` struct and clear that list in `CierraNota`, once the note is done. `CierraNota` with a stored note moves `articulosNota` entries into `articulos`. Any older entry for the same code is replaced and freed there. That is fine only if no line of a later note borrowed it by then, which I expect because lines belong to one note. `GuardaAlDia` also overwrites an `articulosNota` entry, and I need to confirm it never replaces a copy that a line of the current note is already showing.

I considered keeping the copy per line and only making the holder lazy. That still copies the whole article for every line that finds a copy, which is most of the cost. I also considered shared ownership between the run and the lines. But the holder's deleter-based pointer already supports a non-freeing borrow cleanly, and the run's lifetime rules are simple enough to state: copies live until the note closes.

Tests should pin several things down. A note whose lines repeat an article the run already holds must store the same header, line and stock rows as one built by loading. A line whose VAT type differs from the copy's must still load the stored article and write it back. An article forgotten mid-note must leave earlier lines intact until the note closes. A note that is not stored must not leak its findings into the run's copies.